When the robot is wrecked, the player often can't tell what killed it: a crawler, a bat, a gun, a shot, a bomb's blast or a magnet. While the wreck plays out, the board should mark the cell whose object struck the robot, so the death is understandable.

Today crawlerStep and batStep simply call Destroy(ctx) when playerNextTo reports the robot beside them. No record of which cell caused it is kept. The same is true at the other kill sites: shot hits, guns, bomb blasts and the magnet. The window only sees that a wreck is running, not where it came from. I'm giving Context an optional cell, struckFrom, which each kill site sets just before Destroy. A crawler or bat sets it to its own (x, y). I reset it on level load so a stale mark never shows on a new level. The window reads it only while wreckCountdown is nonzero and draws a frame at that cell.

I'm not changing Destroy's signature or doing detection inside Destroy. Destroy doesn't know the attacker, and widening it would touch every caller's semantics. A side field that no rule reads keeps the game logic untouched. In batStep the existing wreckCountdown == 0 guard stays, so the source is only recorded for the hit that starts the wreck.

A test should drive the robot into a known attacker, such as a magnet. It should check that the struck rectangle matches that attacker's cell during the wreck.